On Wine, opening a sub-folder relative to its parent cannot be kept from following a link. During a walk, a folder that is swapped for a link after it was listed could then be entered. The walker should only descend into the folder the parent's listing actually named. Nothing may be written outside the tree.

Today the walker calls run_.access.OpenSub(parent, name, child) in three places, and apart from HandleAt's listed() check afterwards the only guard is whatever the back-end does. POSIX uses O_NOFOLLOW, and Windows refuses a reparse point. Under Wine the open can still end up following a link, so a name that was a real folder when listed can lead somewhere else by the time it is opened. The listing already knows which folder it meant, because ListedEntry now carries a fileId and SubFolder keeps it as the listing gave it. So OpenSub takes that number, and a back-end that cannot refuse links checks the opened folder against it, or else against the name's own path. I pass the number through instead of re-checking attributes by name, because a by-name check can go stale between the check and the open.

In Descend I pass sub.fileId. WalkTo and HandleAt have no listed number at hand, so they pass 0, which means "none". HandleAt still checks listed() afterwards. Every other implementation and caller takes the new parameter: the seam fake, POSIX (ignored), and the Watcher. A test should swap a listed folder for a link before the descent and confirm it is not entered.